When a WTimer runs inside a session, what its timeout() slots change does not reach the page unless the program has enabled server push. In Wt a timer's firing is an event of the page, so those changes should show without enabling updates.

Today Session::pushIfPending sends changes over the page's socket only when updatesEnabled or updatesSent is set. hasPending compares updatesEnabled with updatesSent, so the page keeps a push channel only if the program asked for one. A timer task already runs through Session::whenLocked, which pushes what the slots changed. But with updates off there is no channel, and the changes wait for the next request. I want the session to track how many of its timers are running. It gets an atomic counter, runningTimers_, changed from any thread, and ApplicationState::pushWanted() ORs that with updatesEnabled. I don't want to flip updatesEnabled itself, because that is the program's own setting and a timer's stop would clobber it.

The counting has to stay balanced. Each timer keeps a counted flag under its mutex, so start, stop, a single shot's firing and destruction change the count at most once. Timers outside a session are never counted. A test should pin down several things. A session timer's change reaches the page with updates disabled. After a single shot fires or stop() runs, the count returns to zero and updatesSent follows. Restarting a running timer does not count it twice.